Saving a script quietly turns characters that Windows-1252 cannot hold into a best-fit look-alike or "?". The user is never told that the saved file differs from what is on screen. Save should be able to report how many characters and cells were altered, and the first cell affected, so the user can be warned.

Right now EncodeAppend writes one byte per UTF-16 unit, or one byte per surrogate pair. It uses the table byte when there is one and otherwise falls back to EncodeCodePoint. The fallback gives a best-fit byte or '?', and nothing records that it happened. SaveToStream calls EncodeAppend cell by cell, so it has no way to know that a cell was altered. I'll add an optional qsizetype* inexact argument that defaults to nullptr, so existing callers keep working. I'll increment it on every fallback. A surrogate pair always goes through EncodeCodePoint, so it counts once, which matches one output byte. Counting inside the encoder is better than calling CanEncodeExactly per character in the saver, because that would scan each cell a second time.

SaveToStream then sums these counts into a TSaveReport: characters replaced, cells replaced, and the column and row of the first such cell. Callers still need checking to see whether they pass a report. Tests should cover these cases: plain ASCII and mapped characters such as the euro sign count 0; an unmappable BMP character counts 1; a non-BMP pair counts 1; a null pointer changes nothing about the output.